Service dialogs currently get their transport and clock from one process-wide static environment and reach into the application and main frame directly. That shared state makes them hard to test. Each dialog should instead get the link factory, clock and frame actions from the page context it belongs to. The calibration test dialog's read and write must follow this too.

In CTestDlg, OnRead and OnWrite each build a transport by calling CRWDlg::serviceTransport() with no arguments. Today that function reads a static Environment singleton for the clock and the link factory. The singleton is being removed, and transport creation now takes a PageContext and reads clock and linkFactory from ctx.radioAccess(). When no clock is set, it falls back to systemClock(). So both call sites here have to pass the dialog's ctx_. This probably works because CTestDlg already holds a context the way CRWDlg and CTest2Dlg do, but I still need to check how CTestDlg is built.

I could keep a zero-argument overload that reaches a global program context. That would bring back the hidden global this refactor exists to remove, so passing ctx_ explicitly is the better choice. Nothing else in the read or write flow changes. A test should inject a fake link factory and clock through the context. It should then check that ReadBlock and the calibration write use that link and not the real port settings path.